Sending a mail has three problems. A slow or misbehaving SMTP server can keep a send job waiting far too long, because a reply that arrives a few bytes at a time is never cut off as a whole. Recipients the server refuses are silently ignored, so nobody learns which addresses did not get the mail. The body must be built in memory in one piece before it is sent. Replies should have an overall deadline, refused recipients should be reported with the server's reason, and the body should go out as it is read. A mail missing part of its content must never be delivered.

Today ExpectReply keeps calling Receive until TakeReplyLines sees the last line of a reply. The only limit is kMaxReply on the bytes gathered. A server that sends a little at a time, just often enough that no single receive gives up, can hold the job for a very long time before that cap is reached. I want one deadline per reply, taken from the stream's own timeout by default and reset to an explicit value when asked. Before each Receive I wait with WaitReadable for whatever time is left. If the deadline passes, or a receive fails, or the reply grows too large, the connection is out of step with the server. I record that in a new broken_ flag, because after that no later reply can be matched to the command that caused it. An orderly close with n == 0 also sets broken_, but the reply is still judged on what arrived.

In Deliver the result of each RCPT reply is thrown away. The comment explains why: a refused recipient should not stop the others. That still holds. But a reply that never came must stop the dialogue, and only broken_ tells those two cases apart. So a failed RCPT either returns 0 when broken_ is set, or adds "<address>: " plus the server's last reply line to refused_. To get that line, ExpectReply saves last_line_ with its line breaks trimmed. It uses the last line because in a multi-line reply that line states the outcome. refused_ is cleared at the start of each Deliver, and the header exposes it as RefusedRecipients.

The body currently goes through DotStuff(message.body), so the whole text, attachments probably included, sits in one string twice. I would rather have the message hand over the body in pieces through a callback, here WriteBody, which I still need to check on CMailMessage. Dot-stuffing then has to carry its state from one piece to the next, because a line can start in one piece and end in another. That is the job of DotStuffer, which keeps line_start_ between calls. Inside a piece it jumps from newline to newline with memchr instead of appending one character at a time. DotStuff stays as a thin wrapper over DotStuffer, so its behaviour and the rule in its header comment do not change. Sending raw pieces needs SendBytes, and SendText becomes a wrapper around it. A failed send also sets broken_.

If the body cannot be fully read, I must not send the "\r\n.\r\n" that ends the data. Without that line the server drops what it already has, and that is exactly the outcome I want for an incomplete mail. So I Drop the connection and return 0. The error text is "File error" only when the sends themselves went through. Otherwise the "Socket Error" already set by SendBytes is kept.

Disconnect after a broken dialogue should not wait the full stream timeout for a goodbye that may never arrive. In that case QUIT waits only kQuitAfterFailureMs, which is 3000 ms. Drop clears broken_ so the next connection starts fresh. Deliver's early-failure paths probably leave the connection open for Disconnect, and that is where the shorter wait matters.

Tests should cover these cases. A server that trickles bytes until the deadline passes must make ExpectReply fail. A refused RCPT must leave the other recipients served and show up in RefusedRecipients with the server's reason, while a RCPT that times out must abort. A dot at the start of a line that falls across a piece boundary must be doubled exactly once. A body read that fails part way must never send the end-of-data line. The email action tests around the detection picture and its "can't read the file" log line change alongside this work.